Opening a PNG reads the start of the file twice: once for a quick look at the IHDR dimensions so oversized images are refused early, and again when the decoder begins reading from offset zero. On slow or remote storage this costs an extra round trip on every image. A failed first read is also not reported at that point. Opening should read the file's start only once, refuse oversized images just as early, and report a file that cannot be read. Separately, whether opaque pixels get a filler byte should follow the chosen pixel size.

Today openPng reads 24 bytes into a stack array with readAt, checks "IHDR" at offset 12, and pulls width and height from offsets 16 and 20 to refuse huge images. Only afterwards does it make the PngFile, size its buffer to the smaller of kReadBuffer and the file size (at least 1), and call readPngHeader, which reads the same leading bytes again through the buffer. If that first readAt fails or returns short, the size check is skipped without a word. I want to create the PngFile first, fill its buffer from offset zero in one readAt, and run the IHDR check on that buffer, so libpng carries on from bytes already held. That means setting f->offset and f->filled to the count just read. I'd rather do this than keep a separate probe, because the probe is exactly the duplicate read. A negative count now gives an "the file cannot be read" error, and the IHDR check needs at least 24 bytes, so short files still fall through to readPngHeader, which reports its own message.

I still need to confirm that the read callback serves bytes from the start of the buffer up to filled before it reads again at offset, and that its cursor starts at zero. Otherwise the buffered bytes are skipped or read twice.

In setTransformations, png_set_filler now depends only on pixelBytes == 4, with no check of layout.alpha. This is only right if the code that picks pixelBytes gives 4 solely to pixels without alpha. That probably holds, but it needs a look before I rely on it. Tests should cover a file shorter than 24 bytes, one smaller than kReadBuffer, one larger, an oversized IHDR that is still refused, an unreadable handle, and RGB and RGBA images. RGB should come out opaque, and RGBA should keep its alpha.